Two gaps remain in how the scene editor handles damaged RTF. The first: when a damaged scene is loaded and no ".damaged" copy can be written, the next store writes the partial reading over the original, and the only full record of the words is lost. The second: when an author ends an external editing session and the word processor left the document damaged, the author is not told, and the file as it was is not kept. In both cases the original bytes should survive, and the author should be told where the copy is.

Right now LoadDocument reads the bytes itself. It checks IsDamagedRtf, tries WriteFileAtomically to a ".damaged" file, and clears the backup path if that write fails. Even when the write fails it leaves the editor free to save, so SaveDocument writes what ReadRtf recovered over the original. On the external path, btnSTopEditingSceneClick calls CleanUpAfterExternalEditing and ignores the result. That clean-up rewrites the file without keeping the damaged original, and then it reloads the rewritten file, which is no longer damaged, so the author hears nothing.

I am moving the reading and the backup into the core. LoadSceneDocument returns a format, the document and the backup path, so the UI stops depending on RichDocumentRtf, SceneDocumentCheck and FileIo. CleanUpAfterExternalEditing copies the damaged file first and returns the copy's path. If the copy fails, it leaves the file as the word processor wrote it. In LoadDocument I set leaveFileAlone_ when the result is Damaged and the backup is empty, so SaveDocument refuses to write until the author types. I prefer this to refusing the load or stopping saves forever: the author can still see what was read, and typing is a deliberate choice to replace it. After an external session I call ReportLoad with the copy's path when it is non-empty.

The tests use a folder named "X.rtf.damaged" to block the copy. The file must stay byte-for-byte damaged, SaveDocument must fail, and after Type it must succeed. For the external session, the text must read as the recovered words, the backup must match the damaged bytes, and exactly one prompt must name the backup path.